The tray icon and popup menu classes carry public members that only the tests seem to use: the menu's item count, indexed item access and open flag, and the tray icon's visibility, hint and minimize-to-tray getters plus a hint setter. A tray hint that can change after construction is more than the application needs. The hint should be fixed when the tray icon is made, and these extra members should go. The tests must still prove that the hint is cut to its first 127 characters, even when the icon is shown again, and that a chosen item's error is reported.

Today TrayIcon keeps a mutable hint_. SetHint stores the new text and, when the icon is visible, calls ModifyIcon, which sends NIM_MODIFY. PopupMenu exposes Count, Item(index) and Open. The tray test fixture uses one of these. The hint test reads tray->Hint() and calls SetHint with a second long string. The click test swaps the second item's handler through menu.Item(1). Once those members are gone, both tests need another route to the same checks.

I make hint_ a const string and drop SetHint, Hint and ModifyIcon. AddIcon already builds its data from hint_, and when NIM_ADD fails it falls back to NIM_MODIFY, so the only other place the hint reaches the shell is the re-add after the taskbar is created anew. That is the case worth testing. Before I remove Visible and MinimizeToTray, I still need to check that no other code calls them. I also drop the now-unused cstddef include from the menu header.

For the menu, PopupMenu::Add already returns a reference whose address stays stable for the menu's lifetime. So the fixture keeps a MenuItem pointer to "Second" taken from Add, and the error test assigns OnClick through that pointer instead of by index. For the hint, the test shows a hint longer than 127 characters and checks the shown tip is its first 127. It then removes the icon behind the tray's back, waits for the icon count to reach zero, and broadcasts TaskbarCreated. After that it expects exactly one icon again, showing the same 127-character cut. This pins down that re-adding reuses the stored hint and truncates it the same way. The check that the component keeps the whole hint goes, since nothing can read it any more.